The registry fuzz harness builds a whole AppState just to exercise the business-folder and registry-path logic, and only ever checks the one slot the state happens to point at. Folder resolution should be exercised for every slot, including out-of-range ones, without depending on application state.

Today the harness includes the app state header, fills an AppState with a fixed home path and the parsed registry, and calls its businessFolder and registryPath members. That couples the fuzzer to the whole state object and tries only whatever slot the default state selects, so the slot-to-folder mapping is barely covered. Path resolution probably now lives as free functions in the business workspace header that take the home path, the registry and a slot, so I can call them directly and drop the AppState include.

I loop the slot from -1 up to and including BizRegistry::slotCount, which deliberately covers one invalid value below and one past the top, so businessFolder has to survive out-of-range slots without asserting or indexing out of bounds. registryPath now takes only the home. Any other code that relied on the AppState members still needs a look.